The pseudo-terminal amplifier emulator only ever behaves as a perfect device. It streams clean frames on one fixed tty for its whole life. The in-process emulated bridge is getting fault injection and adapter unplug/replug, and the tty-based emulator should offer the same. It should inject the same line faults, make the host's tty hang up and disappear when the adapter "vanishes", and present a new tty when it comes back. The host needs one stable path that always names the current tty, so the serial bridge's reconnect handling can be tested against a real tty.

Today PtyAmplifier owns an AmplifierEmulator directly and does its own pacing. TakeCommands feeds replies into a growing `backlog_` vector and sets `nextFrameDue_` when streaming starts. SendDueFrames emits one frame per interval, resets after a one-second lag, and drops frames once `kMaxBacklogBytes` (25 frames) would be exceeded. Flush writes the backlog. EmulatedBridge has an almost identical copy of this logic. Adding faults to both separately would mean writing the fault logic twice, so both should sit on the shared EmulatorLine. That line takes `Receive(bytes, now)`, paces frames, injects faults, and reports `Gone()` and `Counts()`.

With the line doing the pacing and dropping, the PTY side only has to move bytes. I'm replacing the unbounded vector with a fixed 4096-byte `pending_` array and two indices. Flush(now) writes what the tty accepts, keeps at most one chunk waiting, and pulls nothing more from the line until that chunk is gone. That keeps backpressure in the line, where frame loss is counted, rather than in a buffer here. `kMaxBacklogBytes` therefore goes away.

For vanishing, the constructor takes EmulatorFaults and an optional link path, and Open moves into OpenTty so it can be called again on reconnect. When a link path is given, OpenTty points it at the new slave. It first makes a symlink at `linkPath_ + ".new"`, after unlinking any leftover there, and then renames it over the link, so a host never sees a missing or stale link during replacement. CloseTty models the pull. It unlinks the link, drops pending bytes, and closes slave then master. Closing the slave matters here: it is normally held open precisely so the master never sees a hang-up, and now a hang-up is the point. The destructor removes the link so nothing dangles after a run. HostPath gives callers the link when there is one and the raw tty otherwise. Serve still needs a look: it must close the tty when the line goes away and reopen it when the line returns. `Counts` is only valid after Serve returns, because the line is not shared across threads.

Tests should check that the link resolves to the current slave after each reappearance and is absent while the adapter is gone. They should check that bytes pending at the moment of vanishing are never delivered on the new tty, that the link is removed on destruction, and that fault counts match those from EmulatedBridge for the same faults.